The CPU core has two faults in its interrupt and single-step handling. Setting the trap flag alone does not make the per-instruction check take the careful path, so single-stepping can be missed unless some other reason happens to be active. Delivering a protected-mode interrupt through a privilege change also switches the current privilege level before the stack frame is complete, so a fault while building the frame leaves the CPU in the wrong ring. The frame should be written with the entered ring's access rights, and the CPL should stay as it was until the transfer completes. A virtual-8086 interrupt through a 16-bit gate should also be accepted, as on an 80486.

`NeedsAttention` folds every reason for the slow path into one value. The only EFLAGS term today is `interruptPending & (eflags >> 9)`, which is IF ANDed with a pending interrupt. TF never takes part, so a guest that sets TF with nothing else pending keeps running on the fast path. I want both flags tested with a single mask: shift EFLAGS right by 8, then AND with `1 | (pending << 1)`. Bit 0 then carries TF unconditionally, and bit 1 carries IF only when an interrupt is pending. This keeps the test to one branch. The mask treats the pending value as 0 or 1, which the old form also assumed. A wider value would reach DF and the bits above it, so it is worth a look that it stays a boolean.

In `DeliverProtectedInterrupt`, the current code handles an inner-ring transfer by setting `cpl` to the new level and calling `SyncHostCacheClass` so the frame pushes count as inner-ring accesses. CPL then changes before the frame exists. If a push faults, the exception is raised with the CPU already in the target ring. I would rather leave CPL alone and tell each push which access class to use. `Push16` and `Push32` get an optional `userOverride`. When it is set, they go through `WriteStack`, which translates against the named class and skips the host-pointer cache, because that cache only holds pages checked for the current class. The common path, with no override, still goes through `WriteMem16` and `WriteMem32`, and the override test is marked `QEL_UNLIKELY`.

On the caller side, `PushSized` forwards the override. `frameUser` stays empty when there is no stack switch, and is `newLevel == 3` when there is one. The V86 segment pushes also go through `PushSized` now, so a 16-bit gate builds the same frame in words, and the old refusal of a non-32-bit gate is dropped. A write that crosses a page boundary has to translate every byte before writing any, so a fault on the second page leaves the first page untouched.

Tests should cover these cases:
- TF set with IF clear and no interrupt pending must report that attention is needed.
- A ring 3 to ring 0 interrupt must succeed when the inner stack is on a supervisor-only page.
- A fault while writing the inner frame must leave CPL unchanged.
- A V86 interrupt through a 16-bit gate must push a frame of words.
- A frame that crosses a page boundary onto a missing page must write nothing.